When the local study database was written by the previous version of the program and sits somewhere it cannot be written, such as a data folder on a read-only disc, it should still open for viewing. The read-only warning should also say that the database is in the older format and that series will open more slowly until it is upgraded. It should tell the user how to regain full access: give write permission to the data folder, or close the program holding the database, then restart.

Right now the migration list in the database code ends with the statement that adds the file_version column to instances. Any failure there other than "duplicate column" aborts createSchema. On an earlier-version file that cannot be written, that ALTER fails as read-only, so the open fails outright. Creating instances_by_path would fail the same way. I am moving that column out of kMigrations into its own step. A failure there with SQLITE_READONLY (code 8) is tolerated and recorded as m_versionsKept being false. I also let kCreateIndexes skip read-only failures, so the file is read as it is and every row is treated as one that carries no version. Those rows' files are read again on first listing, as the index test's new row expects. Any other error still fails the open. open() resets m_versionsKept, and the new isOfEarlierVersion() reports the state only while the connection is open.

In MainWindow's read-only branch I build the message text in steps. After the existing reason I add a paragraph, only when isOfEarlierVersion() is true, explaining the older format, the one-time upgrade, and the slower first open of a series per session. Then I always add the instructions, naming the data folder through QDir::toNativeSeparators(dataDir). Tests should open a file with the column and index dropped and then made read-only. They should check that isWritable() is false, that isOfEarlierVersion() is true only then, that reads still work, and that writes are refused with the read-only cause.